When a plug-in path points at something other than a regular file, such as a FIFO or a device, the loader hands it straight to dlopen. That call can block or misbehave. Such paths should be refused up front, with a clear error message that names the library and gives the reason.

The TPackagePlugin constructor calls dlopen on the path as given, then reads dlerror if that fails. Nothing checks beforehand what kind of file the path names. A FIFO or a character device can stall the load, or give an unhelpful error, instead of failing cleanly. The project already has a helper for guarded reads, SafeRead.h, which provides RefuseNonRegularFile and throws EFileReadError with a Reason(). I'd rather reuse that check than write a new stat call here, so plug-ins and other file reads follow the same rule.

I call it before dlopen and convert EFileReadError into the existing EPackageError, using the same "Не удается загрузить библиотеку %1" wording plus the reason. That way callers still catch only package errors. A symlink to a regular file should probably still load, depending on how the helper treats links, so that needs a look. A test should check that a FIFO path throws EPackageError without blocking, and that an ordinary library still loads.